Two grid entries that users actually ran into are not covered by the one-number tests. In the decision module, a payoff typed as a lone minus sign and point was accepted as 0, but it only showed as 0 after the file was saved and opened again. In the time-series module, a 60-digit value was accepted and then shown as a different number after Delete Time Periods. Both paths need tests that pin the agreed behaviour. The assertions that a refusal message was noted should also fail cleanly, not misbehave, when no message was ever recorded.

The existing checks for the too-many-digits refusal compare `h().transcript.back()` against `kTooManyDigits`. This happens in the linear-program grid test, the inventory box test and the waiting-line box test. If the code under test never raises the message box, the transcript can be empty, and calling `back()` on an empty container is undefined behaviour. That is the case a regression would produce, and in that case the test would read garbage or crash rather than report a plain mismatch. I want a small helper in the anonymous namespace that returns the last noted line, or a fixed placeholder such as "(nothing noted)" when nothing was noted. Then a missing message shows up as an ordinary failed `EXPECT_EQ` with a readable value. I'll switch every existing `transcript.back()` comparison to it so the behaviour is uniform, and the new test will use it too.

Next come the two entries users hit. The first is module 10, opened from a small DSN text. I'll take the payoff cell as the first place of the third grid module, type "-." and check with `agree` that the cell is left showing 0. Saving must write a 0 into the payoff position, so I'll look for "\r\n0\r\n0.5\r\n" in the saved text where the file opened with 1 before 0.5. Then after `reopenSaved` the cell must still agree on 0. That pins all three stages of the bug, from the entry itself through the saved file to the reopened one. It also covers the reported symptom that the 0 only appeared after Open.

The second is module 11, opened from a FOR text with periods 2, 5 and 150. I'll type a 60-digit string into the first place of the fourth grid module and expect the refusal message. For that I queue `expectMessage(vbOK)` first, because the scripted host needs the answer ready. After the refusal the shown text must be empty, and `held(2)` must still be 5, since a refused entry must not change the stored period. I'm relying on the second period holding 5 in that opening text. This should be checked against how `held` indexes, but the file lists 5 as the second number after the count line.

I am deliberately not running the Delete Time Periods command in this test. If the entry is refused at the point of typing, the later misdisplay cannot happen. Checking the refusal and the unchanged held value therefore covers the root cause more directly than re-enacting the later step. The indices into `gridModules()` (2 for the payoff, 3 for the time series) depend on the order that list is built in, which I should confirm before relying on them.

The new test belongs next to `GridModulesEveryRoad`, since it extends the grid coverage with specific reported inputs. The helper is the only shared change, so I'll keep its comment short and say why it exists. It lets a message that was never shown fail the comparison instead of reading past an empty transcript.